Clicking "   Memorize Info" in the autofill pick list, or "   Add New" in the keyword pick list, closes the list but no naming dialog appears, so workouts can't be memorized and keywords can't be added from the lists. Both rows should open their dialogs.

Today the action rows in AutofillListBox_CellClick and KeywordListBox_CellClick go through two KOVX members, ShowNewAutofillWindow and ShowNewKeywordWindow. They are declared in the main window header under "Settings and auxiliary dialogs", but they probably never got real bodies beyond the empty "Data Entry" section. So the list closes and nothing opens. The dialogs already have shared instances, NewAutofillWindow() and NewKeywordWindow(). Rather than fill in two forwarding members on an already large class, I'll call Show() on those instances directly and drop both declarations, so KOVX doesn't carry dialog plumbing.

The header comment says the keyword dialog opens with both fields emptied. I'd rather leave that reset to the dialog, alongside its abbreviation and label fields, and note at the call site that the type buttons keep their last choice. The empty-form guard before Memorize stays as it is. The Delete-held path on "Add New" must still open the dialog without deleting anything. Tests should click each action row and check that the list is hidden, the dialog is visible, and no record was deleted or memorized. Each test then hides the dialog so it doesn't leak into later tests.